Image fills drawn much smaller than the image's own size get slow when the same frame is redrawn many times at one zoom, for example a canvas zoomed out at 4K. Each fill pays the full cost of smoothing the image down again. Repeated draws at an unchanged scale should become cheap. The result must still be a smoothed shrink, where striped pixels blend rather than alias. Changing an image's pixels must show up immediately at the same zoom.

Today fill_with_paint looks the image up in the image store, builds the user-to-image matrix, and hands the full-size surface to a pattern every time. Whenever the image is drawn shrunk, cairo has to filter the whole source on each fill. My plan is to invert the pattern matrix and multiply it by the current matrix to get image-to-device. If that transform is axis-aligned and both scales are positive and below 0.75, I draw from a copy shrunk once to the rounded drawn size, fetched through the store by image id and size. I then rescale the matrix onto the copy. Turned images, enlargements, zero-size results, or a failed lookup fall back to the original surface. I rule out re-filtering on every fill, since that is exactly the cost I'm trying to remove.

The risk is staleness. update_image must tell the store that the image changed so the cached copy is dropped; otherwise old pixels would keep showing at the same zoom. The paint documentation should say that shrunk images are smoothed. The test draws 40-pixel red and blue stripes into 10 pixels and expects roughly purple. It then updates the image to all green and expects green at the same zoom.